The download-queue-versus-curl benchmark times curl once and the queue once per iteration, then reports the throughput ratio. The machine running it is shared, so one slow moment on either side can swing the ratio a lot. That makes the "at least 0.8 times curl" target unreliable: it can fail or pass because of noise rather than real queue performance. The comparison should hold up against that noise, and the printed figure line should say how the numbers were obtained. The header comment should also say that curl fetches from the same server as the queue.

Right now each benchmark iteration calls runCurl once and runQueue once and divides the bytes by those two single durations. The ratio counter and the printed figure line come from that one pair. On a shared machine a background burst during either call skews the result, and there is nothing to smooth it out. A single run is simply too small a sample.

I'll run both sides for a few rounds (three) inside the iteration and take each side's median time. I alternate curl and the queue within each round so both see roughly the same machine conditions over time. Running all curl rounds and then all queue rounds would let a load spike hit one side only. I'm using the median rather than the mean or the minimum. With three samples the mean is still dragged by one outlier, and the minimum rewards lucky runs. The median drops the worst outlier on each side. Sorting each vector and indexing at kRounds / 2 is enough for an odd count. I'm not raising Google Benchmark's own iteration count, because the state loop also runs highPriorityPosition and prints, and the ratio counter is set once per iteration.

There are a few edge cases. curlBytes and queueBytes are overwritten each round. That is fine as long as every round fetches the same files, which it probably does, though a partial failure could make the last round's byte count differ slightly from the round whose time was picked. For failures I keep the worst round, taking the maximum of each round's count, so a failure in any round still shows up instead of being hidden by a later clean round. The code needs algorithm and vector includes.

The figure line should mention "median of 3 rounds" so readers know the method, and the header comment should explain the shared-machine reasoning and the same-server detail. Any tooling that parses the figure line probably needs checking against the longer text. For testing, the benchmark should still report a ratio counter and a failure count, and the figure text should include the round count.